The web admin console can only manage operators, jupes, ignores, bot loading, the web server and statistics pages. Everything else still needs the terminal or the services themselves. An administrator working in the browser cannot do any of the following:

- view or edit the restricted nick and restricted channel lists
- see or change command levels
- send a memo to every registered nick or to every operator
- drop a registered nick or channel
- look up registered nicks and channels

The web console, and the terminal console too, should offer all of these. Browsing registered nicks and channels should support wildcard search, so that a large database stays usable.

Today the admin server's `Handle` sends `/api/op` to `Operation`, which maps an `op` string onto a call on `operations` or `operators`. An unknown op is refused with bad_request ("No such operation: …"). `State` builds the polled snapshot: operators, jupes, ignores, dialogs and log lines after `since`. Each list comes from `operations.List(name)`. Adding the missing features therefore means three things: new op names, new list names in `State`, and one genuinely new kind of request.

The list-style features fit the existing pattern. `State` gains `restrictedNicks`, `restrictedChannels` and `levels`, fed by `List` with "restricted nicks", "restricted channels" and "levels". `Operation` gains these ops:

- "restrict-nick" and "restrict-channel", taking the pattern in `arg`
- "unrestrict-nick" and "unrestrict-channel", which go through `Index(arg)` the same way "ignore-del" does
- "memo-all" and "memo-operators", which share one call with an operators-only flag
- "drop-nick" and "drop-channel"
- "level", which reads the entry number from a separate "number" field and the new level from `arg`, then calls `operators.ChangeCommandLevel`

The operations interface needs matching declarations, and the program needs implementations. Those implementations trim patterns and report through `ShowMessage`, for example "was dropped", "is not registered" or the memo count. They also reject an empty memo or one with control characters, so the handler itself does no validation. The terminal front end should get the same commands plus updated help text, so the two consoles stay level.

Browsing registered nicks and channels is different. I could push the full registered lists into `State`, as the other lists are. But `State` is what the page polls repeatedly, and the registered database can be large. Sending all of it on every poll would be wasteful, and the browser would only filter it anyway. So I'm adding a separate request, `/api/registered`, answered by a `Registered` member. It reads `kind` and `search` from the body and returns `rows` on demand.

For search I'm using the wildcard matcher from `core/wildcard.h`, so a mask like `*bot*` works the way it does elsewhere in services. Both the mask and each name are lower-cased before matching, which makes the search case-insensitive. An empty search becomes `*`.

Output is capped at 200 rows. The loop keeps iterating once the cap is reached but stops appending, which is simple and cheap enough. Any `kind` other than "channels" is treated as nicks, so a missing field still gives something useful.

Channel rows carry:

- name
- founder
- email
- description
- greet
- registered date

Nick rows carry:

- name (taken from `nick.nick`)
- email
- realName
- lastSeen
- lastQuit
- registered date

Using a common `name` key lets the page render the first column the same way for both kinds. The data comes from `operations.Statistics()`, that is, the `StatisticsView`'s `RegisteredChannels` and `RegisteredNicks`. That is already an interface the admin side holds.

Tests should cover the search request:

- case-insensitive matching
- an empty search returning everything up to 200
- the cap holding with more than 200 entries
- channel versus nick field sets

They should also check that the new state keys appear and reflect the lists, and that each new op reaches the right operation with the right argument, including "level" taking its index from "number". An unrecognised op should still be refused as before.